When a save is refused because of another user's file, the advice only gives the refusal's facts and a generic way out. It should also say what the save would do to that file when the facts leave it unsaid. It should offer "remove the entry first" only where the system actually allows it, and "ask the owner" only where the sticky bit is the sole obstacle. Where the folder takes no save from the user at all, it should suggest only saving elsewhere. Users need advice they can actually follow.

Today `advised` takes a `platform::SaveRefused` and a way out, `elsewhere`, which defaults to `SAVE_ELSEWHERE`, "or save to another file". Going by its comment, it appends a way out after the facts. That way out is to let the user write a file of their own, to remove another's entry first "where the user may", or to ask its owner otherwise, with `elsewhere` as an alternative. "Where the user may" is vague. It lumps together a folder the user can't write at all with one where only the sticky bit blocks removing another's entry. The advice also never says what the save would do to the other person's file, such as replacing it, unless the refusal's facts already say so.

I keep the signature the same so callers don't change. The generated-package caller still passes "or use a folder of your own". What changes is how the way out is chosen. Removing the entry is offered where the system permits it. Asking the owner is offered only where the sticky bit alone stops the user. Where the folder accepts no save of the user's at all, `elsewhere` is given on its own. The definition and whatever the refusal records about the sticky bit and folder write access probably need a look. Tests should cover each of the three cases and the added description of the effect on the other file. They should also check that this description is left out when the facts already state it.